This Monte Carlo statistics test file carries its own copy of the exact Black-Scholes formula (with dividend yield) and of the normal CDF. The same closed-form reference is probably needed by other test files too, and private copies can drift apart. The test should take its closed-form reference prices from one shared test-support implementation, and the expected values and tolerances should stay as they are.

Right now the test file defines `Phi` through `std::erfc` and a local `black_scholes(t, Sigma, r, K, S, delta, call)` that returns a plain double. `RateEngineWithoutCorrelationMatchesTheClosedForm` uses it as the reference and asserts it is within 0.001 of 2.069 before it compares the engine against it. I want that formula to live in a shared test-support header. The test then includes it and pulls in `test::exact_bs`, which appears to return a result struct, so the call site reads `.value`. I keep a thin local `Phi` wrapper over `test::exact_N` rather than renaming every use. Other tests in this file probably still call `Phi` directly, and the wrapper leaves them untouched.

The shared function has to take its arguments in the same order (t, Sigma, r, K, S, delta, call) and compute exactly the same value. The existing `ASSERT_NEAR(reference, 2.069, 0.001)` acts as the guard for that. If the parameter order or the dividend handling differs, that assertion fails before any Monte Carlo comparison runs. For this to compile, I still need to search the file for any other `black_scholes` calls and switch them over, and to check that the support header is on the test target's include path.